The check that a record handed back by a user exit does not run past the end of the record buffer or the exit's work area is written out twice, once in the utility layer and once in the container layer. The two copies can drift apart. The bound should live in a single place that both layers share, so they keep enforcing exactly the same rule.

Today the utility layer has a free ends_inside, and the container layer has its own copy in an anonymous namespace. The two bodies are identical. A record that begins outside the given area, or an area that is nullptr, passes as the exit's own memory. A record that begins inside the area must have a length no greater than the bytes left from its start to the end of the area. The subtraction is done on uintptr_t, and the start must lie strictly below a plus size. I want one inline definition in the zark::fio user I/O header, because both layers already sit next to the record file layer. Each caller then qualifies the name as zark::fio::ends_inside. The container source needs to include the header; whether the utility source already includes it still needs a look. The header needs cstddef for std::size_t.

The behaviour must not change. A record ending exactly at the area's end passes, one byte over fails, and a start exactly at a plus size counts as outside. A test of an exit that hands back an overlong record in each layer should pin that down. The new mentions helper can check the error text.